When a relation holds only on a stretch of rows, with another value elsewhere, and the rows are paired by a key rather than taken as they stand, the description only says how the rows of that stretch line up. It never says how the file as a whole is out of step, so a reader cannot see which rows are extra, which are missing, or where the order shifts. The description should place the row pairing for the whole file after the "elsewhere" part, and keep the current wording when the rows simply pair in place.

Right now `rowText` returns nothing for `RowMapKind::Same`. Otherwise it reads `r_.runs` and sets its range from `r_.piece`: either `pieceFirst..pieceLast` or every compared row. The gap logic also reads `r_.piece` directly. It starts the reference cursor at the first run's `referenceFirst` for a piece, and it adds a trailing "missing" gap only when the relation is not a piece. For a piece on a keyed map, `r_.runs` holds only the piece's own runs, so the text says where those rows go and nothing about the rest of the file. The searcher is gaining `allRuns`, the runs of every row under a map that is not the same rows, but the text does not use it yet.

I'll pull the body of `rowText` into a helper, `runsText`. It takes the runs, a piece flag, the range and both row counts as parameters instead of reading `r_`. That lets one piece of code describe both the piece's runs and the whole-file runs. I could put the whole-file description inside `rowText`, but that would put it in the header before "elsewhere" has been said, and only when `shortHeader` is false. It reads better after ", and … elsewhere", for the whole file, with piece set to false. That way the trailing missing rows are reported and the reference cursor starts at 0. So `rowText` returns an empty string for a piece that has `allRuns`, and the relation line appends `runsText(r_.allRuns, false, 0, n2 - 1, …)` right after the elsewhere value.

Edge cases: `allRuns` stays empty when the map comes out as one forward run over all rows starting at reference 0. In that case the old piece-run wording must be left exactly as it is. For the reference row count I pass `facts_.files[0].record.rows`. I need to confirm that file 0 is the reference and that this matches the `n1` used elsewhere in the class. The descending/ascending branch near the top of `rowText` comes before my early return, so I should check it still behaves sensibly when `allRuns` is set.

Tests should cover three cases. First, a piece on a keyed, shuffled or gapped map, where the out-of-step wording appears after "elsewhere" and not in the row text. Second, a piece on rows in place, with its text unchanged. Third, a whole-file map with reference rows left over at the end, which should now be listed as missing.